When a device is opened in one thread and closed in another, it stays marked as in use for every process. This happens if the opening thread has already ended, if another thread calls DMR_CloseDevice, or if the last DMR_Close runs on another thread. The device cannot be reopened, even by the same process. Closing a device should free it everywhere, whichever thread does the closing.

Today openDevice creates the per-device named CMutex with initial ownership set to true, so the opening thread owns the mutex. The lock is tied to that thread, not to the handle. When another thread destroys the ActiveDeviceData, or the last DMR_Close tears it down, the owning thread still holds the mutex. The named object then survives its last handle as long as that thread lives, and the device looks busy to every opener. When the opening thread has already ended, the mutex is probably left abandoned rather than released, which is just as awkward.

Other openers only check whether a mutex with that name exists. So I can create it with ownership false and skip trying to release it from the right thread. I still need to confirm that the in-use check tests existence and never waits on the mutex. The tests should cover all three cases: opening in a thread that has ended, closing in another thread, and the last DMR_Close in another thread. Each should show deviceInUse returning 0 afterward and the device reopening successfully.